Recalculating a class's derived grades, and saving a class's grade grid, make too many round trips to the database. On the school's network each trip is slow. The statement count should drop, and it should stay fixed however large the class is.

Today a recalculation of a class costs 13 statements: the class, what is missing and whose rows those are, the rows locked and written, then the discipline's lines read, locked and written, all in one transaction. The grade save has the same discipline step. It reads the lines, takes a separate lock, and then writes. I want to read the discipline's grade rows and its lines together in one statement. I also want to drop the separate lock and let each line be locked when the write reaches it. That brings the recalculation to 11.

Reading a join through rows() means two columns can share a name. The row holds columns by name, so I need to pin down that the later column's value wins and that NULL stays NULL. A database test should cover that. The class-save test drops to 7 trips and needs renaming. This test's expected count and its comment change to match. The loop that adds 34 students should still show the count does not grow with class size.